The shared paging helpers for the listers are in a broken state. Several overlapping classes try to do the same job of stopping a paged listing once a service starts repeating itself, and the source no longer compiles: function bodies run into each other and one function is defined twice. Each lister also uses a different helper. I want one clear way to tell that a page brought nothing new, used by every paged listing, so that a service that ignores the page number cannot loop forever, and no piece is ever listed twice.

Right now the kit holds four attempts at the same idea: SeenPieces, PageNovelty, PageProgress and PageGuard. In the source file, SeenPieces::IsNew(QString) runs straight into PageNovelty::Meet with no closing brace. A third namespace block then defines SeenPieces::IsNew(QString) again. WalkPages is built on PageNovelty, while the shop-item and pconline listers use PageGuard. That one compares the raw text of each page with the previous page and counts new items per page. The header has the same sprawl, along with a repeated QSet include. The code cannot build as it stands, and even if it did, the listers would each stop for different reasons.

I am keeping SeenPieces as the only type and giving it the whole job. StartPage clears a flag. IsNew(QString) inserts the key and compares the set's size before and after, so a single lookup tells me whether the key is new, and a new key sets the flag. An empty key returns true without touching the flag, so it is let through but proves no progress. IsNew(ST_PERLISTRECORD) keys an album on its id, name and cover together, so the pconline lister stops building that string by hand. PageBroughtNew becomes a const read instead of a std::exchange that resets the flag, because StartPage now owns the reset. That means the utility include can go. WalkPages takes SeenPieces in place of PageNovelty.

I am not keeping PageGuard's comparison of whole page text. A page repeated word for word yields only keys already seen, so it ends the walk through PageBroughtNew anyway. The text check also misses a page that shuffles old pieces. PageProgress's split between the current page and earlier pages would list a key twice if it appeared twice on one page; a single set avoids that. One consequence is that a page with no pieces, or only empty keys, now ends the walk. That matches the stated rule that such a page brings nothing new.

The two PageGuard callers need to follow. They check only for an empty page, call StartPage, and pass SeenPieces down. The inner functions then use IsNew and PageBroughtNew. The header has to drop the other three classes and declare the album overload. Any other caller of WalkPages probably takes a PageNovelty& in its callback and still needs a look. A test should pin down several things. A fresh key after StartPage returns true and sets PageBroughtNew. A repeated key returns false and leaves the flag clear on a new page. An empty key returns true without setting the flag. Albums that differ only in cover are both new. A walk over a service that keeps returning the same page stops after the second fetch.